The sources no longer match the project's formatting style. Lines run past the column limit. Short single-statement `if` bodies sit on separate lines. Trailing comments are padded inconsistently, and some files put their own header somewhere other than first in the include list. Running the formatter produces large, unrelated diffs, so real changes get buried in reviews. I want the whole tree, including this benchmark helper and the tests, formatted uniformly under the current style. A formatter run afterwards should change nothing, and behaviour and the generated test data must stay exactly as they are.

This helper builds synthetic projects for measurements. `pictureGroup` renders a small image into an RTF `\pict` group. `chapter` assembles prose from a word table with occasional bold or italic runs. `makeProject` writes the chapter files, `run` forks a child and measures it with `wait4`, and `verdict` prints a MET or MISSED line. All of that works. The problem is purely layout. Several statements are wider than the configured width, such as the `qRgb` call, the `\pict` header concatenation, the `chapter(...)` call in `makeProject` and the `printf` in `verdict`. Short `if` statements are split over two lines where the style now wants them on one. The comments on `Measured`'s fields are aligned with two spaces where the style wants one.

The cause is the formatting configuration, not the code. Its column limit is narrower than what these files were written against. It allows short `if` statements on a single line, and it wants a file's main header first in its include block. The other files touched alongside this one show the same pattern: `BookCompiler.cpp`'s includes get re-sorted, the epubcheck macro's backslashes get realigned, and long RTF literals are wrapped. So this is one sweep across the tree, not a local fix.

I'll apply the formatter rather than hand-edit. Hand edits drift, and the point is that a later formatter run is a no-op. Hand edits also make it tempting to slip in functional tweaks, which I don't want here. A pure reformat can be reviewed by checking that only whitespace and line breaks move. The one awkward result is `struct rusage usage {};`, which the formatter spreads over three lines with the braces on their own lines. That is ugly but equivalent, since it is still value-initialisation. I could write it as `rusage usage{}` to avoid the quirk, but that is a code change, so I'll leave the formatter's output as it is.

The edge cases lie in string literals and include order. In this file the long literals are only re-broken at `+` operators or between already-adjacent literals. The bytes of the RTF prologue and the `\pict` header therefore stay the same, and so do the chapter files the benchmark writes. That matters because measurements should stay comparable across runs. In the RTF writer test, some literals are split mid-text, for example inside "Times New Roman" and the hyperlink URL. Adjacent literals concatenate, so the document is unchanged, but I'll double-check that no split lands inside an escape sequence. Moving a main header to the top of its include list can expose a header that relied on earlier includes. That is a real build risk, so the full tree needs to compile afterwards.

Beyond this file, every source covered by the format configuration should be reformatted in the same pass. Otherwise the next unrelated edit picks up formatting noise. Whether a CI format check exists that should enforce this still needs a look.

No new test is needed, because behaviour doesn't change. What must hold is that the whole tree builds, the existing test suite passes unchanged (including the RTF round-trip and EPUB tests), and the benchmark still generates identical chapter data. Running the formatter a second time should report no changes, and that is the check that pins the outcome down.